The updater's download dialog has no test. Nothing checks that it shows the module's title, the window caption and the running kilobyte amounts while a file downloads. Nothing checks that it is gone once the download ends, or that it stops reacting to progress afterwards. I want a test for that, using a download big enough to report progress along the way. Two smaller problems in the main-form tests should go too. The screenshot helper is copied into several test files. The helper that registers a product and its modules ignores the installation it is given, so it does not write into that test installation.

Right now the form test has its own Keep function in an anonymous namespace. It waits for pending layouts, grabs a widget, and saves a PNG when TRALO_SCREENSHOT_DIR is set. The offerte window test has a word-for-word copy. Rather than write a third, I am moving it into the shared test header as an inline function in the TraloTest namespace, and the header gets the QImage and QWidget includes it needs. In this file the two calls become TraloTest::Keep, and the local copy goes. The other test file gets the same treatment, so the picture names and the environment variable behave as before.

The Register helper builds a TTraloInstallationXML with no arguments, registers product 1 with module 11 at build 10 and module 12 at build 8, and then throws away its TInstallation argument with a void cast. So the registration goes wherever the default constructor points, not into the sandboxed installation the test set up. I want to construct it from AInst.Target, and I still need to confirm that this constructor exists and writes there. The helper touches no members of the test class, so it can be static. A short comment will say what it registers and where.

The main work is a downloadDialog test. I build a zip holding a filled 300 KB payload under the frm sandbox folder. I point the web fixture's plan at it for module 11, open a THTTPConnection to the fixture's port, and call TDlgHTTPDownload::Execute with the title "Grosses Modul" and an output file I create empty first. Execute runs the dialog modally, so I cannot reach it from outside afterwards. Instead I connect my own slot to bfwInternet()'s OnProgress. While a progress signal fires, the active modal widget should be the dialog, so the slot casts it with qobject_cast and records laTitle's text, laKb's text, the window title and the value of the progress bar. That needs QProgressBar included, and QRegularExpression for the amounts check. I disconnect right after Execute returns, so my slot cannot outlive the local variables it captures.

I need to be careful about what I assert. Execute must return 0, and the output file must hold exactly the zip's bytes. The recorded title must be "Grosses Modul" and the caption "Modul herunterladen...". For laKb I match the shape "N kb / T kb (…)", without pinning the speed text in the brackets. T is the zip's actual size divided by 1024, taken from QFileInfo, because how much the zip compresses the payload is not something I want to hardcode. The progress value must lie between 0 and 100. The recorded value starts at -1 and the title starts empty. If the slot never sees the dialog, the title comparison fails instead of passing silently.

The dialog itself is changing alongside this. reject() is ignored while a download is running, and FRunning is set around DownloadModule. The dialog's own progress connection is dropped through StopProgress before the modal result is set. So after Execute I assert that no modal widget is active any more. That pins down that the dialog closed, not that it is no longer listening.

Separately, the update catalogue is decoded with TbfwXMLDoc::DecodeBytes instead of its own DecodeXML. It does not affect this file, but the existing catalogue and edition tests here are the ones that would notice if reading the traloupdates answer changed, so I will run them along with the new test.